On the design step, the zoom commands do nothing. Neither designer enables Paste after a copy or cut. Bring to front, send to back, group, ungroup, lock, the eight alignment commands (menu and popup) and the clip-file import/export commands are not wired up. Users need these to lay out album pages and covers.

Today the three zoom handlers on the main window are empty bodies, so the zoom-in, zoom-out and real-size actions have no effect. I give them real work on step 3 only. Zoom moves in steps of 30, clamped to 40 at the low end and 400 at the high end. Each command enables its opposite action and disables itself when it reaches the limit. Real size sets the active designer back to 100 and enables both actions again. After any zoom the sheets must be laid out again, the thumbnail sheet rebuilt, the sheets reapplied to the designers, and the page designer's objects shifted with the sheet. I put that sequence in one shared helper so the three handlers don't drift apart. Edge cases worth a test: zooming out at 70 lands on exactly 40 and disables zoom-out, and zooming in at 370 lands on 400 and disables zoom-in.

For Paste, each designer model's clipboard-change signal gets its own slot, and that slot enables the paste action. The arrangement and clip-file commands need declarations here. The implementations go into their own source files, and the bindings go into the action setup.

All eight alignment actions share one tag-driven handler, since they differ only in their alignment code. The tags are 11..14 and 21..24, and the popup reuses the same codes as 95..102. Mapping tag to code therefore needs a free function, and it should be declared at file scope so other units can use it. A test should pin down that popup tags map to the same codes as the command tags.